When a scan finds no sensor, the status always says that no device is online, even if a candidate port exists but another program is holding it. The operator then has no idea that closing that program would let the scan succeed. The status should name the busy port or ports instead.

Today ScanDevicePorts walks the candidate ports and calls OpenProbePort on each one. When that returns null, it just continues to the next name. So a port that is missing and a port that is held by another program look the same, and FinishScan can only report kNoDeviceOnline. To tell them apart, the port list has to say why the last open failed. I'll add a LastOpenWasBusy query on CPortList that returns false by default, and have the real lists and CCombinedPortList override it. The combined list forwards the query to whichever sub-list handled the open. I prefer this over changing the OpenProbePort return type, because every caller and fake would have to change.

Inside the scanner, right after a null open for which LastOpenWasBusy returns true, I'll record the name in a new m_busyPorts vector on CScanResult. The aggregate initialiser then gets a third member. FinishScan should only use the list when no device was found, and it joins the names with "、" into kPortBusy. The test should mark one of two unopenable ports busy and check that the status names exactly that port, with m_nPort still 0.